The level compiler can report which keys it accepts for a kind of source object, and the field test and the documentation rely on that report. Today it only knows the top level, boosts, sounds, lights (with cycle and flash), winds, animations (with frames) and emitters (with caption). For sky and its moon, clouds, stars and sprites, and for fog, layers, waters and their spouts, characters, and quests and their speeches, it returns an empty answer, even though the readers enforce key sets for all of them. Every kind the compiler reads should report its accepted keys, and that report should always agree with what the compiler accepts.

At present each reader checks its object's keys with TPlace::Only against an inline brace list. ReadSky has five such lists, one for sky itself and one per sub-object under it. ReadFog, ReadLayers, ReadWaters (with its spout loop), ReadCharacters, ReadQuests and ReadSpeech each have their own. LevelSourceFields can only hand out key sets that live as named vectors, such as WindFields, LightFields and EmitterFields, and it maps kind strings to them through its local table. The comment above that block already says the field test and the documentation follow these lists. Because the sky, fog, water, character and quest key sets exist only as literals inside the readers, the query cannot see them and returns empty for those kinds.

The fix is to lift each literal into a named `const std::vector<const char*>` next to WindFields. The new vectors are SkyFields, MoonFields, CloudFields, StarFields, SpriteFields, FogFields, LayerFields, WaterFields, SpoutFields, CharacterFields, QuestFields and SpeechFields. Each reader then passes its vector to Only. This keeps one definition per key set, which is the point: a reader and the query can never drift apart. I could have copied the lists into the table and left the readers alone, but that is exactly the kind of duplication the existing pattern avoids. Only already takes the named vectors used for winds and the others, so it should take these just as well. I still want to check its parameter type to be sure a vector binds where the brace lists did.

Each vector must hold the same entries, in the same order, as the literal it replaces, because the documentation probably lists keys in that order. Several of the old literals wrapped over two or three lines: fog, waters, characters and quests. I have to carry across every entry from the continuation lines, such as "scale" for fog, "acidStrength" and "lightLayer" for waters, and the tail of the quest list through "restartAnimations".

For the kind names I follow the TPlace object strings the readers already use for sub-objects: "sky.moon", "sky.clouds", "sky.stars" and "sky.sprites". For spouts and speeches I use "waters.spouts" and "quests.speeches", matching the existing dotted style of "lights.cycle" and "emitters.caption". The per-item names from ItemName vary by index or name, so they are unsuitable as keys. That is why the top-level kinds are just "waters", "characters" and "quests". The "level" case and the empty result for unknown kinds stay as they are.

The declaration comment in the header lists the known kinds, so it needs the twelve new ones added. The documentation generator, if it enumerates kinds itself rather than reading the header, probably needs the same names added too.

A test should call LevelSourceFields for each new kind and check that the result is non-empty and matches the expected keys. For example, "sky" should include "sprites", and "quests.speeches" should include "afterPrevious". An unknown kind such as "sky.sun" should still return empty. The existing field test, which presumably feeds each reported key to the compiler, should then cover these objects too. Every listed key should be accepted, and a key that is not listed should be rejected.